Selecting text in a paragraph made of many runs is slow. Building a sentence or line selection, trimming hidden runs off its end, and reading the selection's text all ask, for every text node, whether it is hidden. Each of those answers walks the document's style rules again, so the cost grows with runs times rules. Long, heavily styled paragraphs make it noticeable. I want these walks to stay cheap on long paragraphs. The answers must stay exactly as they are today: the first registered rule of a key decides. Running out of memory must never change them.

Today `scanWordOrSentence` (both its backward and forward walks), `Edr_Sel_buildLine`, `Edr_Sel_trimHidden` and `Edr_Sel_getText` call `Edr_Sel_isHiddenText(doc, n)` for each text node they pass. As far as I can tell, that function takes the node's parent's first key and looks up the first rule registered for it, which probably means a search over the request table's rules every time. One selection over a paragraph of many runs repeats that search for every run. `Edr_Sel_getText` does it twice, once to find the last visible node and once to build the text. Nothing is remembered between calls.

I will add a small memo that lives as long as one selection operation. After a few tests it builds a hash table from key to hidden flag in a single pass over every registered rule. It walks the rules in the same order the look-up uses, and the first rule seen for a key sets that key's answer. A key is hidden when that rule has a `propHiddenKind` property whose value type is 0, which is the test the table has to mirror. A key with no rule, or a node that is not text, answers not hidden. I am not putting a cache on the document. It would have to be invalidated whenever sheets or rules change, which touches much more code. A per-operation table is built under the document's read lock and thrown away when the operation ends, so there is nothing to keep in step.

The first `kMemoAfter` (8) tests still go through `Edr_Sel_isHiddenText` directly. A word selection touches only a handful of nodes, and building a table of every rule would cost more than it saves. The table is open addressing with linear probing, sized as a power of two, starting at 64 slots and doubling before it gets more than half full. Key 0 marks an empty slot, so rules whose first key is 0 are skipped, and a lookup for key 0 answers not hidden. Growth checks for overflow. If any allocation fails, the partial table is freed and the memo is marked `failed`, and from then on every test walks the rules as before. Running out of memory therefore costs speed but never changes an answer.

The memo type (keys, hidden bytes, size, count, tests, failed) and `Edr_Sel_memoHidden` / `Edr_Sel_freeHiddenMemo` need declarations in the shared header, because `Edr_Sel_getText` lives in another file. `Build` gets a `memo` member, zero-initialised in `Edr_Sel_select`'s aggregate and freed next to `b.all`. A small `hiddenText(b, n)` helper keeps the call sites short. `Edr_Sel_trimHidden` and `Edr_Sel_getText` each use a local memo, and `getText` must free it on every early return as well as at the end.

The memoized answer has to match `Edr_Sel_isHiddenText` exactly, and the lock discipline needs care. The table is filled under `Edr_Doc_readLock`, with each request held by `Request_lock` while its rules are read. Lookups also take the read lock, and it must be released on the failure path too.

A test should build a paragraph long enough to pass the threshold, around thirty runs. Keys should cycle through: a plainly styled key, a hidden key, a key hidden only by a later sheet, a key styled only by a later sheet, and a key with no rule. A later sheet should also give the plain key a hidden rule that must be passed over. Selecting a sentence from the first run and from a run near the end, the text should be exactly the visible runs' letters, with trailing hidden runs dropped. Hidden runs should contain ". " so that any misjudgement shows up as a broken sentence. The test should also run while failing the k-th allocation over a wide range. Either selection reports `Res_noMemory`, or the text comes out the same, which shows that the fallback path stays correct.